The picture document written for 保存图形 in Word format puts the centring setting ahead of the spacing setting in each paragraph's properties. The WordprocessingML schema requires the opposite order, so strict validators flag the file and some readers may repair or reject it. That paragraph should list its properties in schema order, with the same look as now. The report writer and its headers and tests have also drifted from the project's line-width formatting. They should be brought back in line without changing any XML they produce.

The picture document is assembled in WritePictureDocument. Each row of pictures opens with a fixed paragraph prefix, `centred`, whose pPr holds `<w:jc w:val="center"/>` followed by `<w:spacing w:after="0"/>`. The children of w:pPr form an ordered sequence in the schema, and spacing comes before jc. Word tolerates many ordering slips, but a validating consumer does not, and this prefix is repeated on every row. So the whole document is invalid as soon as it holds one picture.

The fix is to swap the two elements so spacing comes first. I keep the values unchanged: zero space after and centred alignment. The rendering should look exactly the same. I also check the other pPr built in this file. In tableXml the cell paragraphs already give spacing, then jc, then rPr, which follows the schema order. The Heading1 paragraph before the figures has only a pStyle. Neither needs any change in order. Swapping the elements is better than parsing the prefix and letting pugixml place it. It keeps the prefix a plain literal like the rest of the hand-built XML, and the order is fixed, so there is nothing to compute.

The rest of the work is layout. Many lines in the report writer run past the formatter's column limit. Those include the rPr builder, runContent, the table and picture XML streams, the page-count field, both load_buffer calls, the one-line if/else in fillTexts, and the signatures of WriteWordReport and WritePictureDocument. The header, the report-info header, and the report tests have the same problem: aligned trailing comments, the pile-type array, the anonymous dates struct, and long EXPECT_EQ arguments. I reflow all of them to match. The values map in WriteWordReport becomes one pair per line. Its entries stay the same, and so does the closing `{"严重缺陷桩", summary[3]}`.

The risk in reflowing is breaking a string literal at the wrong place. Adjacent literals concatenate, so a split is safe only if each space stays on the side where it was. I check every split for this. The splits fall after `<w:tblLayout `, after `<w:spacing `, before `cx=` in wp:extent, before `uri=` in a:graphicData, between `x="0" ` and `y="0"/>`, before `prst=`, after `<w:instrText `, and after `<w:pStyle ` in the Heading1 paragraph. In each case the trailing space stays on the first piece, so the emitted bytes do not change. The split if/else in fillTexts keeps the same branches. The rewrapped ternaries in the row lambda and in the test's cellText pick the same strings.

Beyond these files, the declaration of WriteWordReport in its header has to be rewrapped to match the definition. The report-info header and the test file also get the same formatting pass. Those edits touch only whitespace, with the comment columns realigned. Anything else in the project that builds raw pPr strings probably deserves the same ordering check, but I have not confirmed that any such code exists.

For tests, the new behaviour to pin is in the picture document. Its document.xml should be parsed, and the test should assert that in each centred paragraph w:spacing is a preceding sibling of w:jc. Ideally it should also check that every pPr in the file keeps schema order for the elements we emit. For the report, the existing package test that reads the table and figures should still pass unchanged. That shows the reflow left the content the same. A byte comparison of document.xml against a copy generated before the reflow would make that stronger.